A FLAC file that has been renamed to end in .mp3 should still be read and saved as FLAC. Its contents should decide the format, not its name. If such a file goes down the MP3 path, its Vorbis comments are missed and saving may write an ID3 tag or trailer into a FLAC stream. Correctly named .mp3 files must open just as fast as they do now.

Today AudioTag::setFileName sets m_format from audioFormatOf(path), falling back to Mp3. For Mp3 it builds an ID3V2Tag and loads it; for anything else it loads a TagLibTag. For a FLAC named .mp3 to come out as FLAC, the format has to come from the first bytes. I still need to check that audioFormatOf reads the stream and does not trust the extension. Sniffing every .mp3 first would add a second open to the common case. So I will open a .mp3-named file in the MP3 code straight away, and fall back to the byte check only when a clean load reports that m_id3v2 holds no audio. If that load fails, I return its error as before. If the bytes then still say Mp3, I reuse the m_id3v2 already loaded rather than opening the file again. Otherwise I drop m_id3v2 before building the TagLib tag.

I will move the ID3 setup into a loadMp3 helper, declared in the header, and reset m_format to Mp3 on every call. The test renames a FLAC to misnamed.mp3 and expects format Flac and the album read correctly. It then saves a new album and checks it with metaflac, because mutagen goes by the name. It also checks that the file still starts with "fLaC" and that the last 128 bytes do not start with "TAG".